The titles and characters of the punctuation checks are locked inside one source file. These cover a sentence mark or line break before a small letter, the subtitle variants, and the dashes and ellipsis glued to a word. Tests and other windows cannot compare them against the sample tables. I want them reachable from a shared header, with the same titles, characters and order, so they can be pinned by tests.

Right now the .cpp defines TitledChar and the tables kSentenceMarks, kLineBreakTitle, kSubtitleMarks, kGluedBefore, kGluedBefore2 and kGluedNext as file-level constexpr objects next to kEmDash, kEnDash and kEllipsis. Nothing outside that file can iterate them. The punctuation tokens of the correction click are being lifted into a header for the same reason, and these tables should follow that pattern. I move the struct and tables into a header that already includes <string_view>, marked inline constexpr so every translation unit shares one definition. Copying them into the test instead would let the two lists drift apart.

The dash constants stay in the .cpp, so the header spells the characters as '\x97', '\x96' and '\x85'. A comment ties those bytes to code page 1251 and says the entries are in the order they are checked. The order matters because the checks walk the arrays in sequence. That means kGluedNext keeps ellipsis second and the short dash before the n-dash, and kGluedBefore2 stays kGluedBefore plus the short dash. The .cpp has to include the header wherever it still uses these names, and I need to check that no other file already defines a TitledChar. A test should pin each table's titles, characters and order against the samples.